When a save finds the file locked by another charedit run, it waits silently for up to the lock wait time, and the editor just seems to hang. While it waits, the user should be told once, and if possible who holds the lock, so they know what to close.

Right now lock_save_file loops on try_lock_exclusive while it fails with EWOULDBLOCK and the deadline has not passed, sleeping SAVE_LOCK_POLL_MS each time. If the lock never frees, it ends in fail_busy, and nothing is said before then. I want the locking code to report that a wait has begun, without printing anything itself. So I am adding a function pointer, lock_wait_notice, that the interface can set. When it is null, which suits tests and non-interactive use, nothing is said. It must fire only once per wait, on the first failed poll, and never when the lock is taken at the first try.

The notice also needs a holder description, so I am declaring lock_holder_text(fd). It gives either another charedit run with its process, another program with process and name, or an empty string when the system does not tell. A fallback that returns an empty string keeps platforms without real support working. The POSIX and Windows files probably need real versions, and they still need a look. The header now uses std::string, so it includes <string>. A test should check that the hook fires exactly once over many polls, not at all when the lock is free, that a null hook is harmless, and that an empty holder string still reaches it.